The dBASE III table writer exposes two read-back accessors: one returns the language driver byte and one returns the number of fields. They only echo values the caller set itself, so they widen the public interface without real use. The class should drop them and keep the smaller surface. The tests must still check field limits and the empty table with a language driver.

TIODbf3 has `LanguageDriver()`, which reads `header_[kLanguageDriverOff]`, and `FieldCount()`, which returns `fieldCount_`. Both only hand back what the caller already passed to `SetLanguageDriver` or `AddField`, so I am removing them from the class. `RecordCount`, `HeaderSize` and `RecordSize` stay, because they report values the writer computes. Any other callers of the two accessors still need a look, since I am changing the class as well as the tests here.

The tests lean on both accessors. In FieldLimits, the field count is implied by the header size, since each descriptor adds 32 bytes. For the 129-field table I drop the `FieldCount() == 129` part; the `HeaderSize() == 33 + 32 * 129` check already pins the count. For the 4001-byte record I replace `FieldCount() == 17` with `HeaderSize() == 33 + 32 * 17`. That keeps two things covered: a zero-length field is still accepted after the record is full, and the refused field is not counted. In EmptyTableWithLanguageDriver the accessor check was redundant. The expected bytes already set offset 29 to 0x02 and are compared with `EXPECT_EQ`, so I simply drop it. The written output stays the thing under test, not the in-memory state.